When an input's EXIF exists but cannot be kept, for example because it is too large for one segment even after rewriting, the reason the writer refused it is lost. Every container should report such EXIF as unusable, and the log should say which rule refused it. Tests need a shared EXIF sample that large.

The fixtures file has exif_with_orientation, a tiny big-endian payload, but nothing that trips the writer's size limit. I now want write_exif_fields to return an error carrying its reason (kExifOverLimit with the limit filled in). The decode test for AVIF, WebP and the others, and the job-log test with a WebP input, both need the same payload that is too large to keep. So I am adding one fixture next to the orientation helper rather than building bytes inside each test. It matters that the payload is oversized even when written anew. Trimming or re-laying-out the fields must not make it fit, or the test would check nothing.

I am writing it as a big-endian TIFF. IFD0 sits at offset 8 and has two entries in ascending tag order. The first is ImageDescription (0x010E), an ASCII field with a count of 70,000 and its data at offset 38, just past the IFD. The second is Make (0x010F), whose value "Big" plus a NUL fits inside its entry. After a zero next-IFD link, the description follows as filler bytes ending in a NUL, so the count matches and the string is terminated. Tests should pin down that every container marks this EXIF unusable rather than absent, that the log line gives exif_unusable_message together with the formatted over-limit rule, and that the user-facing error keeps only the plain message.